When a song fails to open, the operations (as-run) record always treats the song that was playing before as ended. That is wrong when the engine could not even read the new file: the previous song keeps playing, yet its record row gets closed early and short. The record should end the earlier song only when the failed open really stopped it.

Today `PlaybackControl::OpenStream` emits `songFailed(path)` whenever `m_engine->Open(path)` returns false. The record hooks pass that to `m_asRun.failed`, which cannot tell two failures apart. In the first, the engine refuses an unreadable file before releasing the current item, so the old song plays on. In the second, the file is read and the old song released, but no decoder plays the new one. I want the signal to carry a `stoppedCurrent` flag. I could add a new query to the engine, but the engine's own state already answers the question. After a failed `Open`, `m_engine->ItemOpen()` says whether something is still loaded. So the flag is `opened || !m_engine || !m_engine->ItemOpen()`. I keep `opened` separate from `started` so the flag is still right if open succeeds but starting then fails.

Other code has to follow. `RecordHooks` forwards the flag to `AsRunTracker::failed`, and the tracker tests need updating. This test should pin down both paths. I play song 2, then step to a missing file, which should report false, with the engine still in `pmPlaying` and an item open. Then I step to a file the fake engine marks as unplayable, which should report true with no item open.